The console records a wire trace of the traffic it sends and receives, but a user has no way to look at it while the dialog is open. The console should offer a live trace view, opened from its context menu or with Ctrl+T. It should sit beside the console and stay usable while the modal console is up.

Today the Qt host builds the console dialog and its context menu offers only About. Nothing connects the host to the trace's line store. So a user debugging a device has to dig through a trace file after the fact. I want the host to take the store through a setter. Once both the store and the dialog exist, it should put an action on the dialog that serves as the menu item and as a window-scoped Ctrl+T shortcut. Because the store and the dialog can come in either order, I install the action from both SetWireTraceStore and the end of CreateDialog, and guard it so it is made only once.

The trace window is created lazily as a child of the dialog. That way the console's modality doesn't lock it out, and it dies with the dialog. I hold it and the action in QPointer, so a destroyed object reads as null. I place it to the right of the console, or to the left when the screen has no room on the right, then clamp it into the available geometry. A second open only raises the window. Tests should check that the menu carries the item, that Ctrl+T opens the window, that a second trigger reuses the same window, and that the window lands beside the console.